The main station dialog always reaches a mobile licence's phone through the transport the engagement names, so tests cannot run a full mobile-licence session through the real dialog with a fake phone. A test should be able to supply its own phone connection, while normal use stays as it is.

Right now StartMobileSession builds a Request with MobileRequestOf from the engagement text, the valid age and the trust folder, and hands it straight to a new MdlStationSession. The Request already carries a transport field of type Mdl::MdlStationSession::TransportMaker, and the dialog never fills it. When it is left empty the session reaches the phone by the engagement, so a test has no way to put a fake phone behind MainDlg. I will keep a TransportMaker member on MainDlg with a setter, and copy it into request.transport each time a session starts. This leaves the constructor and MobileRequestOf unchanged. When nothing is set, the member stays empty and the session behaves as it does today. Because the maker is copied into every session, a restarted session uses the same fake phone.

A test should install a fake phone, feed an engagement, and check that the outcome and portrait come through the dialog. Painting the portrait needs a decodable image, and TestIssuer::Portrait returns only a stub of header and end-marker bytes. So I will have it load the Annex D example portrait from the test data instead, returning an empty array if the file cannot be opened.